The graph picture that the host object store produces does not tell object classes apart, and it does not show which systems are unreachable. Reading a large topology means guessing each node's kind from its label. Each class should have its own fill colour, with a legend that lists only the classes actually present. A real system whose display status says it cannot be reached (130) should stand out as offline. Aggregates and reachable systems should stay unmarked.

As far as I can tell, `ObjectStore::dot()` today writes each node with a label made of its class number and name, probably with a uniform style. So 0803 aggregates and 0813 systems look alike, and nothing reflects display status. I want a fixed colour per class, written as the node's fillcolor, plus a legend cluster that names each class, for example "0803 system (aggregate)". The legend should be built from the classes seen in the store and not from the whole class table, so a store without monitors never mentions "0818 monitor". Offline marking belongs in the same output. A node gets "\n(offline)" appended to its label and a red border colour, but only when it is a real system whose display status is 130. A legend line "offline system" explains that border.

The edge case I must get right is that aggregates carry status 132. That value must not trigger the marker, and an aggregate keeps its plain label and class fill. A reachable 0813 system must also keep the unmarked form, ending in the closing bracket with no extra attributes. The test builds one 0803 aggregate and two 0813 systems, one offline and one reachable, with only the offline one linked through LPA. It then pins the exact attribute strings for all three nodes, checks the aggregate and offline legend entries, and checks that an absent class has no legend entry. Matching exact substrings fixes the attribute order, so I will keep the emission order stable.